The build-checking code, which ends with `rules_checker` producing a `BuildChecker` from `Rules`, lives in the client namespace even though it is server-side logic. It should belong to the server namespace. It should keep reusing the client's build, character and JSON helpers, and it should behave exactly as it does today.

Right now this file opens and closes `vaun::client`, so `rules_checker` and its anonymous-namespace helpers count as client code. That blurs the line between what the server owns and what it borrows. I want the file to live in `vaun::server`. The code still relies on many client names, among them `Build`, `Character`, `Json`, `Rules`, `derive`, `check_new_build`, `check_level_up`, `read_build`, `read_character`, `build_to_json`, `int_or` and `log_line`. I'll bring in each of these with its own using-declaration. A blanket `using namespace vaun::client` would pull in the whole client surface and hide which dependencies are real, so I'm not doing that. Qualifying every use in place would clutter the bodies for no gain.

The function bodies don't change. Callers that name `vaun::client::rules_checker`, or that reach it through a `using namespace vaun::client`, will need a look, and the matching header declaration probably has to move too. If I leave out a type name from the using list, the build will fail, so the compiler catches that for me. A test should confirm that `vaun::server::rules_checker` accepts and rejects the same builds as before.